When an estate is worked out from deductions (gross estate less funeral costs, debts and a bequest), the printed report gives only the net figure. Nothing shows how that amount was reached. The report should list the deductions under the title, above the table and in the interface language, whenever they produced the estate. If the user later types an estate directly, the deductions should be left off. The shares and notes must stay the same as for the net estate given plainly.

Right now RepairForPrint sets the report language and calls RepareReport, which puts a plain title built from the deceased's name. It then fills report.rows from model.ResTd. The model already keeps model.deductions next to EstateText, but the print preparation ignores them. I'll add a step right after RepareReport: when DeductionsInForce(model.deductions, model.EstateText) returns a result, I rebuild the title from ReportTitleText, add each of the DeductionLines after kTitleLineBreak, and set the result with SetReportMemo on kTitle. Putting the lines into the title memo, not into a new report object, keeps them above the table without changing the layout. Checking DeductionsInForce instead of deductions.Given() covers the case where someone types a new estate after deducting. The stale deductions stay in the model, but they no longer match EstateText and so they drop out of the report.

The test runs once for each interface language. It computes a case with --gross 9000, --debts 1500 and --bequest 4000, and checks that the title is exactly ReportTitleText plus the deduction lines joined by "\n\r". It also compares rows and notes against the same case run with --estate 5000, which pins down that the deductions change only the title. Last, it sets EstateText to "6000" and checks that the title goes back to the plain one. The command-line handling probably also needs to carry r.deductions into the model, and clear them on --open.